The Windows entry point creates no global hotkey support, so the application never receives keyboard shortcuts registered system-wide. A real hotkey implementation is wanted, built in wWinMain and handed to the Application through its Platform, so global hotkeys work in the shipped program.

Right now wWinMain builds the platform services (store, dialogs, windows, dde, files, shell, random, media, regional) and passes them into Platform when it constructs the Application. Platform now takes a hotkeys pointer after &regional, and the test fixture already supplies a FakeHotkeys there. The production entry point still passes nothing for it, so the real program has no way to register hotkeys. I'll add a win32::Win32Hotkeys object next to the other services and pass its address. It takes the windows service in its constructor, probably because registering hotkeys needs the window that receives the hotkey messages.

Lifetime matters. The hotkeys object must be declared after windows and before app, so it outlives the Application that holds a pointer to it. Declaring it as a local beside media and regional follows the pattern already used here. The constructor signature of Win32Hotkeys still needs a look to confirm it takes the windows service. Tests go through PlayFixture with the fake. Its new BeforeStart hook lets a test store hotkey settings before Main runs, so a test should check that hotkeys saved in settings get registered at startup.